The front-panel screens are compiled against the whole panel manager. Every screen's init, enter, leave, key and draw entry point takes the concrete manager, so each screen pulls in the serial driver, the byte channel, the kernel API and the CAN panel code. The display task's sign mirror likewise sees the whole manager. All panel headers also sit in one flat directory. I want screens and the sign mirror to depend only on the panel services they actually use, and the headers grouped by role (framework, link, screens). That keeps screens small to build and lets tests and fuzzers drive them without the real manager.

Today CLCD_Manager is the only type a screen knows. CMenuItem's virtuals (Init, OnEnter, OnLeave, HandleKey, Draw, and Commit on the wizards) take a CLCD_Manager*. The manager header therefore carries everything a screen touches: the control-mode and menu-id constants, the PanelPixelTestView and PanelModuleKind structs, editRecord and pending with their setters, the keypad/multi-tap/injected-key/icon/refresh fields, signMirrorPart, and the static password helpers. It also includes the drivers, tx_api.h and the CAN panel base. A screen such as a font picker that only reads and sets the store and prints a line still drags all of that in.

The fix is an abstract host that screens are written against. CLCD_Manager implements it next to its existing bases (CLCD_ManagerBase, class_factory, PanelDeviceOwner, CCanCpPanel). The login, navigation, redraw, edit-cursor, entry-field and message services already exist as members, so they only gain override. The screen-facing state and constants move out of the manager, probably onto the host, since test screens still write manager->keypadRight through a PanelHost*. I will check each moved name against its users. The display task's mirror gets its own narrower interface, SignMirrorPanel, which exposes the device, the display mutex and the mirrored part. Device() and DisplayMutex() have the same signatures in both interfaces, so one override in the manager serves both. MirrorPart() returns signMirrorPart, whose declaration no longer lives in this class.

I considered two alternatives and rejected both. Forward-declaring CLCD_Manager in the screen headers does not help much. Screens call its methods, so the .cpp files still need the full header. Passing PanelManagerHooks straight to screens covers the sign readings but not navigation or text entry. So the host also fronts the hook readings: ModuleKind, FlashUsagePercent, ModemSignalText, PixelTest, SetTestColour and TestColour. Screens no longer reach through Hooks().

The edge cases are empty hooks. ModuleKind and PixelTest fall back to value-initialised structs. FlashUsagePercent falls back to 0. ModemSignalText returns false without touching the buffer. The colour setter and getter do nothing, so the out-parameters keep whatever the caller put there. These defaults have to stay the same as what screens saw before, so I need to confirm no screen relied on reading hooks directly with some other fallback. Multiple inheritance adds more bases, and any code that casts between the manager and its bases needs a look.

The header move is the larger share of the churn. Panel headers split into panel/framework (class_factory, key_event, keyboard_layout, menu_item, message_edit_record, simple wizard bases, wizard restrictions), panel/link (lcd, device owner, mirror, status icons, tunnel decoder) and panel/screens/... for concrete screens. menu_build_table.h stays in panel/. Every include across screens, tests and the fuzz driver has to follow the move, and every screen override changes its parameter from CLCD_Manager* to PanelHost*. Dropping `namespace disp { class frame; }` here is fine only if the host header provides it along with the moved structs.

For tests, the test screens should compile and behave unchanged against PanelHost*. Text entry through EditText and the right-key screen setting keypadRight must still work when the real manager is the host. I would add a check that a manager with empty hooks reports the documented defaults. The existing wizard and fuzz suites, once retargeted, confirm that navigation, redraw levels and message activation still run through the interface.